When a headless run loads a table and is given a save-as path, writing the workbook can set off the add-in's before-save question. That prompt exists to protect a person's interface workbook, but here the file was named on the command line. The save should go ahead without it, just as a script that switches off the host's alerts and events would.

Today, in HeadlessSession::loadTable, once the form shows the table and mOptions.saveAs is set, I turn display alerts off, call saveAs on the form's parent workbook, catch any NumberedError, and turn alerts back on. Alerts being off stops the host's own prompts. Application events still fire, though, so the add-in's before-save handler probably still runs and asks its question of a session that has no one to answer it. The fix is to also capture app.enableEvents(), switch events off around the save, and restore the captured value afterwards. I restore what I found rather than forcing events back to true, because the caller may already have had them off.

I could wrap this in a HostStateGuard. That would also restore the cursor, and the status text when the operation fails. It is more than this one call needs, and an explicit pair matches how alerts are handled here. The restore has to happen after the try block, so a caught NumberedError still leaves events as they were. A test should load a table with a save-as path, confirm no before-save dialog is scripted or consumed, and check that events and alerts are back to their prior values whether the save succeeds or fails.